The main window's class declaration is getting crowded. The user-facing texts it asks and shows, such as the question about discarding settings confirmed in Properties and the sentences on what Read, Open or closing would replace or lose, live as static members of the window class. The window is growing a status line, tooltips and more messages. These texts should have a home of their own that code and tests can reach without depending on the window's declaration.

Right now MainWindow declares kQuitSettingsQuestion, kDiscardQuestion, kReadDiscards, kOpenDiscards and kCloseDiscards as static inline members. The window's source and the tests both refer to them through MainWindow::. I am moving these strings into a separate MainWindowTexts namespace in its own header. The window's source will alias it as T and can collect new captions, tips and status messages there too. The other option is to keep adding static members to the class, but that would mix wording with widget pointers and slots. It would also make tests pull in the whole window just to compare strings. A namespace of constants is enough, since nothing needs an instance.

This test file only has to include the new header and swap the qualifier. The data rows for close, read and open still pass the matching consequence. The unsavedSettings check still compares the prompter's texts with the discard question and the first prompt's reason with the consequence. The save row still expects no question. The wording must stay the same character for character, or these comparisons stop meaning anything. The test should keep pinning exactly that: one prompt, the discard question as its text, and the action-specific consequence as its reason. I should also grep for any remaining MainWindow::k references, probably including kQuitSettingsQuestion in the properties flow, and update them.